In the hex grid, a cell changed by typing looks exactly like every other cell. Before confirming, the user cannot tell which bytes they changed and which still match the image. Typed cells should stand out in a distinct colour until the page is written or the cell is set again.

Today the grid's editor writes each keystroke straight into its cell. Nothing records whether the text came from typing or from setCellText(), so the painter draws every cell in the foreground or default text colour. I want a per-cell mark, stored as an item role next to the text. The delegate sets it when the editor closes on changed text, and the painter then picks a grid-level editedColor(), red by default and settable, before the item's foreground. One edge case matters: an editor that closes on the text it opened with has changed nothing and must not mark the cell.

setCellText() drops the mark, so reloading a page when turning it clears the colour without any extra work. For after a confirm, I add clearEditMarks(). The form's confirm handler needs to call it after WritePage. A test should type into cells and check cellEdited() and the drawn pixel colour. It should also check that a confirm stopped by a bad cell keeps the marks, that a good confirm clears them, and that paging away and back restores the plain text.